Code that reads the mouse's input reports calls the transport directly with the read handle and never checks whether that handle is open. After the mouse is unplugged, a new read should fail with an error at once instead of blocking. We want one plain way to read a report from the current device.

Today a reader gets the transport from DeviceTransport() and calls its ReadInput with g_readHandle. The simulated-mouse test does this too. Nothing checks first whether g_readHandle is live, or whether the buffer pointer and length make sense. What each transport does with a closed handle still needs a look, and the unplug test wants a later read to come back as kReadError without waiting. I'll add a small wrapper next to ReadDeviceCaps. It loads the atomic handle once and returns kReadError if IsLive fails, the buffer is null, or the length is zero. Otherwise it forwards to DeviceTransport()->ReadInput. That keeps the transport's contract: a byte count, kReadTimeout, or kReadError, where timeoutMs below zero means wait. The declaration needs <cstddef> for size_t.

While I'm in this header, I'll make the change-handler comment precise. For the simulated mouse, the handler runs on the thread that unplugged it, possibly inside a send, so it must only hand the event on and never block. The blocked-reader test should switch to the wrapper. The unplug test should also check that a read after unplug returns kReadError at once.